MaskPasswords is meant to hide what each password field holds. When it is given only part of the file, a value that breaks across lines, starts before the part or runs past its end may be only partly masked. Every such value should be masked whole, with the text's lines kept.

The header comment for MaskPasswords says it takes the text of the file or a part of it, and shows each password field's value as `mask`, after "{md5}" when the field holds a digest. It promises nothing about values that do not sit neatly inside one line of that part. A caller masking a slice of the file can probably get a value that starts before the slice begins, is continued over a line break, or is cut off at the slice's end. The likely failure is that such a fragment is not recognised as part of a password value and its characters pass through unmasked.

I plan to have the function take whole lines and mask the whole value in every one of these cases. Line breaks inside a value stay in place, so the masked text has the same lines as the input and callers can still match them against the original. I am rewriting the comment to state this contract. Tests should check a value split across lines, a part that begins inside a value, and a part that ends mid-value. In each case no password characters should remain, the line count should match the input's, and "{md5}" should be kept for digests.